TcpConnection has two hidden dependencies. When no clock is given, it quietly falls back to the live system clock. When it needs to steer around a tunnel, it reads the live system interface table directly. Because of this, a caller or test cannot fully control how a connection is timed or which physical interface it leaves through. Connection setup should depend only on what the caller hands in, so its behaviour is deterministic and testable without real network state or real time.

Today `TcpConnection::Options` carries a nullable `Clock* clock`, and both `open` and `establish` turn a null into `Clock::live()` on their own. `avoidTunnels` is a plain bool. When the route to the peer leads into a tunnel device, `establish` binds to `NetworkInterfaces::system().firstPhysical()`, which reads the real machine's interfaces whatever the caller wanted. A test that drives a fake clock has to remember to set the pointer, or it silently gets real time. No test can decide which interface counts as "first physical".

I make the clock a required `Clock&` parameter of `open`, so forgetting it is a compile error rather than a fallback. `establish` is a coroutine started through a closure, so I pass it a `Clock*` captured from that reference. The header comment notes that the clock must outlive the call.

I turn `avoidTunnels` into `std::optional<NetworkInterfaces>`: present means "avoid tunnels, using this table." That folds the flag and its data into one member instead of adding a second field that could disagree with it. `establish` then dereferences it for `firstPhysical()`, so the branch that reaches that call must stay guarded by the optional being set. The route lookup still goes through `NetworkInterfaces::routeTo`.

Callers must change too. The reachability helpers now take a clock and an interface table and pass them through. The captive-portal probe is reworked the same way, and other callers probably need a look. Tests should cover two cases. With a fake table and a tunnel route, the connection binds to that table's first physical interface, or fails when the table has none. Separately, the connect time and the time-out should be measured on the supplied clock.